Today each view that needs the current table (the station grid's photo test, the filter bar's value list, the area statements) is handed its own callback that reads the table choice. The current table should instead be part of the shared station data, so that every view reads the same state and the views stop depending on the table-choice widget.

Right now StationGridDelegate takes a std::function<QString()> currentTable. It stores it as m_currentTable and calls it in photoTest to pass the table to StationData::hasPhotos along with the station number. StationGrid only forwards that callback, and FilterBar keeps its own copy to build the distinct-values statement. So the same notion lives in several places and has to be threaded through each constructor. Since StationData now holds m_currentTable, with setCurrentTable and a hasPhotos that takes only the station number, the delegate can drop the callback and its member. It will call m_data.hasPhotos(stationNumber) directly. The failure handling around the call stays as it is.

The constructor loses a parameter, so every caller has to follow. StationGrid constructs the delegate with data, links.messages and the parent. The main window probably still passes lambdas and needs a look. It must now call setCurrentTable whenever the table choice changes, and before the first photo test. Otherwise hasPhotos runs against an empty table name, and I'm not sure what the empty string does in the photo statement. A test should check that after setCurrentTable the photo test queries that table. It should also check that a table change is seen on the next paint without rebuilding the grid.